The editor window is being rebuilt on stock Qt widgets. The old custom tab control and the accessors that tests used to reach into the window are going away. The window tests still look for the tab control through that old type. They need to find it as a standard tab widget so they keep driving the tabs. The test for the open-panel warning should also confirm that refusing to leave really keeps the first tab shown.

The test file reaches the tab strip of "vbTabControl1" with a lookup typed as TabControl and then a findChild for its QTabBar. Once the window builds that control as a plain QTabWidget, a findChild typed as TabControl no longer makes sense, because that type is leaving the window's includes. The control is now a QTabWidget, so I can look it up as one and take tabBar() directly. The helper's clickTab needs the same change, and so does the screenshot program.

I also want the unsaved-panel test to check more than panelOpen(). After the user answers No and then clicks tab 2, the tab switch should be refused. A refused switch should leave the QTabWidget's currentIndex at 0, not just leave Frame1 visible. The new window probably vetoes the change through the tab widget itself. So checking currentIndex pins down that the visible tab did not move while the panel stayed open. The Ctrl+Z and Undo loop on the tab bar keeps its focus target. Only the way the tab bar is reached changes.